When a situation clip in an examination cannot be played, because it is missing or will not decode, the candidate still gets a score for it, as if they had watched it and failed to react. The result is then uploaded like any other, so the candidate is marked as examined and may fail through no fault of their own. An examination with an unplayed situation should not be scored or uploaded, so the candidate stays admissible for a new attempt. The result view should mark which situations were not played, and the operator should be told which ones, by number and clip id.

Today `finishExamination` fills the answer list and the result list from `m_contestProcedure->dangerItemsSnapshot()`, writing each item's score. It collects the record, sets the score label and the estimate, and then calls `m_businessController->sendContestResult` unconditionally. Nothing asks the player which entries actually ran. A situation whose clip failed still shows whatever score the procedure computed for it, and that score goes to the server.

The player manager can report its unplayed entries, and the playlist alternates count-down clip and situation. So entry 2k is the count-down before situation k, and entry 2k+1 is situation k itself. I map the odd entries back to situation indices with entry / 2. A broken count-down alone does not take a situation away from the candidate, so even entries are ignored. The same indexing gives the clip behind each situation: `m_composer->exercises()` at 2k+1. I use `value()` and fall back to id 0 in case the list is shorter than expected.

I could try to rescore or exclude only the bad situations. But a partial total out of 50 would be misleading. Not uploading at all is what lets the server keep the candidate admissible. So when anything is unplayed, I mark those rows with the video-fault text instead of a number. I set the verdict to a video-fault message listing the situation numbers and store the indices in the record. I show that verdict in `resultEstimate`, hand the record to `m_resultDialog->setResult`, log the situation numbers with their clip ids, and return before `sendContestResult`.

The operator message cannot be shown inside `finishExamination`. In exam mode, `on_endContest` calls `m_resultDialog->showResult()` right after it. So I keep the message in a member, clear it in each run just before the unplayed check, and show it through `showServerMessage` after the result dialog opens. That needs a new member, new text constants, a `unplayedSituations` field on `ContestResultRecord`, and the `Exercise.h` include. The result dialog should probably show the fault for those rows too; that still needs a look.

Tests should cover three cases. One broken situation clip: no upload, the row marked, the message naming number and id, and the candidate still ready on the server afterwards. Every clip broken, count-down included: the same outcome with all situations listed. All clips playable: unchanged scoring and upload. On the player side, the mapping depends on a broken middle situation not hiding the following count-down, and on a broken count-down being reported as even entries only.